In minimal compare mode, the progress indicator stays at zero for the whole matching phase and then jumps straight to 80. On large inputs the user sees no movement for a long time and cannot tell whether the run is alive. Matching should report progress in steps as it goes, stay monotonic and end at 100. A stop requested during matching should still end the run cleanly, with no rows.

Today CompareMinimal calls MatchMinimal with no way to report progress, and only reports 80 after matching returns. Matching is most of the work: key building, AlignHistogram, a full AlignMyers run when anchors exist, and then FindMovedLines in every case. So the progress bar is silent through the slow part. I'll pass the ProgressCallback into MatchMinimal and report at stage boundaries: 10 after the keys, 45 after the histogram alignment, 75 after the optional Myers pass and 80 after moved-line detection. I'll drop the separate 80 from CompareMinimal, since MatchMinimal now reports it. I give the parameter a default of an empty callback so other callers keep compiling. A local lambda guards against an empty callback. That means including the progress header in the matching header. Finer reporting inside AlignHistogram or AlignMyers would need changes to their signatures. Stage boundaries are enough for now.

The test should check that values never go down and that the last one is 100. It should also check that a stop requested from within the callback once progress reaches 10 yields StoppedInMatching and zero rows. That works because AlignHistogram is given the stop token and probably checks it.